When a header line is cleaned for display, C0 controls and DEL become spaces, but C1 controls (U+0080..U+009F) pass through untouched. U+009B is the 8-bit CSI, so a terminal that shows the header reads it as the start of an escape sequence. C1 controls should be blanked like the others, while ordinary text such as U+00A0 stays as it is.

clean_line walks the text one UTF-8 character at a time using utf8_length. A character of length 0 becomes "?", a lead byte below 0x20 or equal to 0x7f becomes a space, and anything else is copied whole. A C1 control arrives as two bytes, C2 80 to C2 9F. Its lead byte is 0xc2, so the single-byte test never catches it, and a C2 9B goes out unchanged as CSI. The fix is to treat a 2-byte character with lead 0xc2 and second byte at most 0x9f as a control as well. Since utf8_length has already accepted the character, that second byte is probably 0x80 or higher, so checking only the upper bound should be enough. I would rather do this than decode the whole code point, because it keeps the loop as it is.

The argument parser elsewhere needs the same widening of what counts as a control, for both raw and escaped forms. A test should pin down C2 9B, both ends of the range (C2 80 and C2 9F) becoming spaces, and C2 A0 being kept.